The same two patterns are repeated by hand across the buoy, tide, observation, lightstation and map code: dropping an old in-flight fetch and starting a fresh one, and building service URLs with an encoded station segment. Each copy can drift. The goal is one shared way of doing both, so every caller behaves the same.

In Buoy, sourceUrls fills the {station} placeholder with the percent-encoded station, so the station stays one path segment. collectDataFromNOAA deletes m_fetch and assigns a new QObject parented to this. BuoyNew's tide, water-temperature and lightstation fetches do the same thing, and so do MapViewController's tap context and TidePredictions' query building, each written a little differently. I'm pulling both into shared helpers: replaceFetchContext takes the pointer member and the parent, and pathSegment does the encoding. A header that the other code includes pulls in ServiceUrl.h, so these callers can probably reach the helpers without new includes, though I still need to check where they are declared.

In Buoy the behaviour must not change. The old context has to be deleted, which drops its pending results, and m_fetch then points at a fresh child. m_requests.clear() and the reset of m_source stay as they are. A test should pin down that a station containing a slash or a query character ends up encoded inside one path segment of the produced QUrl. It should also check that a second collectDataFromNOAA call drops the first call's completions.